The memory-level history on the smart-learning page misbehaves when another program locks the database. If the background level count fails, nothing brings the page back to count again once the lock lets go. When the page does try again by itself, the learner may be told of the same failure each time. A count still running from an earlier request can arrive after a newer one. The graph can also draw a table counted for a different display period. The history should fill in quietly once the file is free, say a failure only once, and show only counts for the period selected.

Today the worker's completion handler in OnInitDialog marks `levelsStale_` when `calculator_.failure()` is not none. It notes the cause and always calls `tellFailure`, but it never asks the host to read again. Besides the call in ReloadQuestionList, only the synchronous path in StartLevelCalcThread calls `host_.RereadWhenFree()`. So a lock met inside the worker leaves the history stale until the learner happens to show or refresh the page. If I simply add a retry request there, every retry that fails again would pop the same message. I'll record in a new member, `levelsStartedQuietly_`, whether StartLevelCalcThread was entered while the page is saying nothing. That is probably the case during a retry the dialog makes by itself. The handler will then stay silent for such runs but still ask for another retry. `RereadWhenFree` now takes the page, so the dialog can read again just this page and not everything. That means the call in ReloadQuestionList and the ones here pass `*this`. The host interface and MainDialog have to change with it.

There are two ordering problems. First, when `readLevelCounts()` fails, the old code never reached `startWorker()`, so a worker started for an earlier request kept running. Its table or its failure would land after the failure just reported, and could overwrite it or report it a second time. Cancelling the calculator on that path stops it. Second, paintPage takes `calculator_.table()` whenever `counted()` is true, even if the period changed since. The calculator now tracks `countedDays()`, so I'll draw the table only when that equals `periodDays()`. Otherwise the graph gets no table, which is better than the wrong history. I prefer this to calling forget() on every period change, because the paint check also covers a count that finishes late.

Tests should cover several cases. A worker failure during a quiet retry must raise no message but must still request a reread for this page. A failure on an explicit refresh must be told once. A failed synchronous read must cancel the running worker, so that nothing arrives from it. And a table counted for one period must not be painted after the period changes.